Several places in the code base each carry a private copy of the same small helper for comparing text without regard to letter case. The INI document code has one, and so do the settings store, the CLI, the disc import, the ffmpeg argument builder, and others. The copies do not agree: the INI one folds only ASCII A–Z, while the rest go through std::tolower. Case-insensitive matching of section and key names in the INI document should rely on the project-wide shared behaviour, not a private copy, so that every module matches names the same way and future fixes land in one place.

In the INI document module, an anonymous-namespace Lower folds only the ASCII range 'A' to 'Z'. An EqualNoCase built on it compares lengths and then compares each character after folding. Four places use it. FindSection matches section headers. Value matches keys inside a section. SectionNames uses it to skip repeated headers that differ only in case. Set uses it to find an existing key to overwrite while keeping that line's own spelling and indentation. The other modules have their own near-identical copies, so the real problem is duplication, not a bug in this file.

The plan is to include the shared text-case header and replace each EqualNoCase call with EqualsIgnoringCase. Then I delete Lower and EqualNoCase. The unqualified name should resolve because this file probably lives in the same namespace as the new helper, as the settings store does. I need to confirm that when I build. Most of the other callers spell it platform::EqualsIgnoringCase. I keep the algorithm include, because SectionNames still uses std::any_of, and I reflow that lambda to fit the new name. The copies elsewhere, plus the lower-casing loops in the media probe, task list controller and profile catalogue, go in the same sweep.

The risk is a change in meaning. The old INI fold was strictly ASCII and independent of locale. The std::tolower copies depend on the current C locale for bytes above 127. I still need to check which behaviour the shared helper uses. For INI names I want it to stay ASCII-only, so a UTF-8 name never matches through a locale quirk. Length is checked before characters, so names of different lengths still never match, and two empty names still do. Tests should pin down four things. Sections and keys are found regardless of case. SectionNames reports "[Foo]" and "[FOO]" once, using the first spelling. Set overwrites an existing key written in different case and keeps its original name text. Names containing non-ASCII bytes match only byte for byte outside A–Z.